The test files have drifted from the project's formatting style. Some statements are wrapped by hand even though they fit within the column limit. Others run past the limit, and brace-on-one-line bodies are mixed with expanded ones. The tests should be brought back to what the formatter produces, so that formatting checks pass and later changes carry no unrelated whitespace churn.

In the XSecClone wblock test, the assertion that checks `wblockCloneObjects` returns `Acad::eOk` is split across two lines. Joined, it fits within the column limit the formatter applies. The neighbouring test files have both problems: ternaries that overrun the limit, constructor calls wrapped by hand, lambdas passed to `zqtest::runCommand` that are not laid out the way the formatter wants, and one-line `if` bodies in braces. This is probably a tree-wide formatter run over the test sources rather than hand edits, so each result matches the tool and does not flip back on the next run.

Nothing changes behaviour. Every statement keeps its tokens, and only whitespace and line breaks move. The useful check is that the formatter reports no further differences on these files and that the existing tests still build and pass unchanged. No new test is needed.